Deferred picture decoding keeps each file's whole contents in memory until the picture is decoded. It also keeps every deferred picture alive in the pending list, even after all of its handles are released. A program that loads many pictures deferred, or loads a small picture that sits at the front of a large file, can use a great deal of memory. Its pictures can also never be freed early. Deferred pictures should hold nothing of their files until they are decoded. A picture whose handles are all gone should free its memory without being decoded.

Right now `LoadSurface` reads the whole file into a byte vector. With deferral on, it moves that vector into `DeferredDecode::bytes`. `FinishDecode` later decodes those bytes into a temporary `Surface`, checks the size against the header, and only then drops the bytes. Deferred pictures also go into the `Deferred()` list as `shared_ptr<DeferredDecode>`, and each one owns its `Surface`. So the list keeps every pending picture's surface and file bytes alive until `DecodeNextDeferredImage` reaches it, whether or not any handle still points at it. Pictures are also going to be charged against a total decoded-size bound, and a surface pinned by the list would never give its share back.

I'll keep a path in `DeferredDecode` instead of bytes, and read the file again at decode time through `DecodeImageFile`. That function decodes piece by piece and already checks the width and height against the header, so `FinishDecode` only has to fill the surface with clear pixels when it fails, and then drop the path. I considered caching the bytes somewhere more compact, but re-reading the file is the whole point: nothing is held until the decode. The cost is that the file must still exist and be unchanged. A changed size already falls into the clear-surface branch. `Deferred()` becomes a vector of `weak_ptr`. `DecodeNextDeferredImage` locks each entry and skips entries that have expired or are already done. `AddImage` compares against `back().lock()` so it still avoids pushing the same picture twice in a row.

Tests should pin down these cases. First, a picture followed by a large padding tail loads, plain and deferred, with the same pixels as the unpadded file. Second, many deferred loads of such a file leave the heap roughly unchanged apart from their handles. Third, releasing every handle of an undecoded picture gives its share of the bound back, and the stepping loop skips it.